The source formatting is inconsistent across the window code, the sensor helpers and the tests. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Tables and trailing comments are aligned by hand in some places and not in others, and access specifiers in the test classes are indented differently. Every file should follow one mechanical style, so that reviews show real changes rather than whitespace noise and a formatter can be run without churning the code. Behaviour must stay exactly as it is.

The window code in frmMain does what it should, but its layout drifts. Several statements run long on a single line: the typed qobject_cast lookup inside the get lambda in BuildControls, the configuration read in RefreshConfigControls, and the QFileDialog construction in ChooseLogFileWithDialog. Meanwhile the logging condition in tmrMain_Timer is split across two lines even though it fits on one. Short bodies such as SelectedAddress, cmbFilter_Click, cmbAlert_Click, cmbAlertPolarity_Click and cmdLogData_Click are written on one line, while every other function opens its body on a new line. The kLabelOf table is padded to column widths wider than its entries need.

The same drift shows up in the other files. The sensor-reading helper, the ConfigChoice constants and EncodeLimit have over-long lines or one-line bodies. The tests have hand-aligned comment columns and a private slots label that sits flush with the class keyword.

I could fix only the worst offenders by hand, but that leaves the next edit free to drift again. The better route is to settle on one formatter style and apply it to every file at once. From here on, running the tool is the style guide. The style I want wraps at a fixed column, probably around 100 judging by where the long lines break. It never keeps a function body on the same line as its signature, indents access specifiers by two, and aligns consecutive trailing comments and initializer columns. Reformatting everything in one pass keeps the whitespace noise in a single change instead of spreading it through later feature work.

There are a few places to watch. The ternary in SetConfigBit is rewrapped so the whole conditional sits on the line after the assignment. The operator order and the `& 0xFF` masking must stay exactly as they are. The pair table and the tab-order string list in the layout test get their columns realigned, and each entry's order and content must stay the same. The tab-order list in particular encodes expected focus order. The long QTest::newRow chains in the test data are broken at stream operators, and the strings, including the combo item texts like "Powered Down" and "Active High", must stay identical. Comments that move to an aligned column keep their wording.

Nothing outside layout changes. No identifiers, signatures, includes or logic are touched, so headers and callers need no edits. The formatter applies to every file in the project, not just frmMain, which is why the sensor helpers, the choice definitions and both test files change alongside it. The style settings the formatter reads probably need to live in the repository so others get the same output. Whether a CI check should enforce it still needs a look.

For verification, the existing test suites should pass unchanged, since the layout, text, tab-order, spin-control and configuration-refresh tests already cover the behaviour these files implement. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what actually pins down that the style has been applied consistently.